Loading a data folder's glossaries blocks whichever thread calls it, and the only loader changes a set in place and reports failure by raising. The app needs to run a whole loading pass on a worker thread and get back, as one value, the set it built and any error, then swap that set in where readers use it.

Today LoadGlossaries takes a GlossarySet by reference and fills it in place. On a failure it raises qv::Error, and glossaries loaded before the failing one stay in the set. That works on the calling thread but not across threads. A reader could see the set half-built, and an exception on a worker has to be carried back by hand. So I am adding loadGlossarySet, which takes its starting set by value, runs LoadGlossaries on that copy, and catches qv::Error into the returned value. It returns a plain struct holding the set and an optional Error, which is why the header needs optional and common/error.h. I keep this wrapper instead of having callers wrap LoadGlossaries in their own try/catch. The guarantee that it touches nothing shared with other threads belongs next to the loader: the cipher object is created and released inside the pass.

The set is returned even when an error is set. It keeps the partial results exactly as LoadGlossaries would leave them in place. A test should check that an error mid-pass still returns the glossaries loaded before it plus the error. It should also check that a clean pass returns no error and the same set as an in-place call. Only qv::Error is caught. I still need to look at whether the background indexing in the loader can raise anything else, since that would propagate.